The integration tests carry duplicate helpers. The enrollment-host test defines its own answer struct and a JSON-parsing routine for the host pipe. Both it and the request test also define the same venkctl container-listing helper word for word. Any fix to how we read host answers or list container keys then has to be made in several places. The tests should share one copy of each so they stay in step.

Right now the EnrollmentHost fixture has its own Answer struct with errorcode, text, flag and raw fields. It also has a static Ask that sends a request over HostPipe, parses the reply with cJSON, and fills in those fields. A static ContainerKeys shells out to VENKCTL with "container list '<csp>' --keys". The Requests fixture has an identical ContainerKeys as a member function.

I'm moving ContainerKeys into the shared test support header next to RunCommand and the OpenSSL helpers, in venk::test. I'm wrapping it in #ifdef VENKCTL, because test binaries built without that macro must still compile the header. Answer and Ask go into a small header under tests/integration, since only the host-pipe tests need cJSON and HostPipe. Each test file then brings the names in with using-declarations. That lets the call sites stay unqualified and the bodies of the tests stay untouched. This file then no longer needs the cJSON and JSONUtility includes.

One thing to watch: Ask keeps its EXPECT_TRUE calls and its early return on a parse failure, so moving it out of the fixture must not change how it reports failures. Both the send and the parse check should still mark the calling test as failed. The existing tests pin this down, so I just need them to build and pass unchanged.